The right-margin value list of the interpretation plot is repainted in full, header and rules included, every time the model lines are toggled. During a drag that is wasted work and causes flicker, because only one value usually changes. The list should repaint only the lines whose text differs from what is already on screen. It must still show correctly after a matrix listing (Dro/Dd, Sd/Sro, WJ, V, UT) has drawn over the right margin.

Right now `paintModelValueList` draws "Model:", the two rules, "[Ohm.m]", " -Dp.- [m]", then every resistivity and depth line with opaque text, on every call from `toggleModelLines`. Because the texts are opaque, painting a line that already shows the same text changes nothing. So I can keep a record of what the margin currently holds: a validity flag plus the resistivity and depth strings per layer. The header and rules are drawn only when that record is invalid, and after that only the lines whose formatted text differs are written. The plot owns the record. `drawBasePicture` invalidates it after `canvas_.fill(kWhite)`, and a public `forgetValueList()` lets other code report that it wrote over the margin. When the header is repainted, the cached strings are cleared so every value line gets drawn once.

That covers the clear, but this file's matrix-listing handlers call `paintMatrixListing` directly on `*canvas_` and then `Img->update()`. They probably write over the right margin. If they leave the record valid, the next model toggle would skip lines that are no longer on screen. Each of the five handlers therefore has to call `plot_->forgetValueList()` before updating. A test should pin down several things: a listing followed by a model draw brings back the full list; a one-value change repaints only that line; and a base redraw always repaints the header.